The report output lays out calculation results as tab-aligned lines (label, value, unit). Long or Korean labels push values out of their columns, and in saved RTF and printouts the sheet doesn't read as a table. We want the output control to be able to write a real ruled table. Columns should have given widths in twips starting from the page margin, cells should have per-column alignment, and the header row should optionally be bold. The table must sit directly under its heading, survive saving to RTF and printing, and not disturb the text that follows.

Today the control writes everything through rtfSelText, line by line, with tab stops from setrtfTabNos doing the column work. That is why a long label shoves the value past its stop. The sheet's three columns are label, value and unit. Only a table gives each cell its own box. The RTF model's Paragraph already needs room for a table row, so it gains an optional tableRow holding cell right edges, alignments and a cellGap. The model round-trip, fromTextDocument and toTextDocument, has to carry tables. Otherwise printing, which goes through the model into a fresh document, would flatten them. fromSelection must also keep the selected cells of each row.

In the control I add rtfTable taking rows, column widths in twips, per-column alignments and a headerBold flag. I build one model Paragraph per row. Its text is the cells joined by tabs and its leftIndent is the current line's left margin in twips. Then I hand the list to the shared insertTable, so the text area and the RTF writer agree on one representation. I could insert a QTextTable by hand in the control, but then the writer would have to rediscover the layout. Going through the model keeps \trowd, \trleft, \cellx and \intbl output in one place. Cell edges accumulate from the left margin: with a 1 cm margin (567 twips) and widths 4000, 3000, 2000 they come out at 4567, 7567 and 9567. Each edge is clamped to kMaxTwips, and the column count is capped at kMaxTableCells. The cell gap is 108 twips, the value word processors use.

Edge cases matter. Tabs inside a cell would move text into the next cell once rows are joined with tabs, so I replace them with spaces. Short rows get empty cells. Extra cells past the column count are dropped. Missing alignments default to Left. Empty rows or empty widths do nothing at all, with no edit and no change to rtfText. The caller usually ends the heading with a line feed, which leaves an empty block. If that block is empty, its previous block isn't in a table, and both share a frame, I delete it so the table follows the heading directly. Extra line feeds before or after should still show as room above or below, through the table's top and bottom margins. That behaviour needs a check in insertTable.

After the insert, the block under the table takes back the line's block format, so its tab stops and indents continue, and it takes the char format captured before editing. I capture that format first because an edit at the insertion point resets currentCharFormat. The whole insert runs inside ProgrammaticEdit and one edit block. currentColumn should read 0 afterward.

Other places have to change too. The Paragraph aggregate gains a field, so existing brace-initialised test paragraphs need a trailing {}. The report code that writes the calculation sheet should switch its value blocks to rtfTable, which is a separate change to check.

Tests should pin down the table's shape and each cell's text. They should check right alignment of the value column, a bold header only, a solid nonzero border, a first column width and left margin matching in twips, "Results" right before the table, and "after" right under it with four tab stops. They should cover cell truncation and tab replacement, and no-op inputs. Saved RTF should contain the row keywords alongside the PAGE and NUMPAGES footer fields. The model round-trip should be stable. Blank lines should map to margins, and a selection across cells should keep the selected cells of its rows, in rows of three cells.